Hashing long byte buffers is slower than it should be. Every chunk's modular multiply still waits on the result of the multiply two chunks earlier, so multiplication latency bounds throughput. I want more of that work to overlap so long inputs hash faster. The result must still be a polynomial hash at the same hash point, and short inputs must keep working.

Today `bytesHash` splits the 7-byte chunks into two chains, even and odd, each stepped by x squared over a 14-byte stride. The chains join as even·x + odd, and a serial tail at x handles the rest. Two independent chains hide only a little of the `mulMod61` latency. I will use four chains a, b, c, d at x⁴, fed from offsets 0, 7, 14 and 21 of each 28-byte block. x⁴ is computed once as the product of two x² values. They join by Horner at x, ((a·x + b)·x + c)·x + d, and the existing tail loop then continues at x. I prefer this to unrolling the tail or widening chunks, because the four-way split keeps `chunkAt` and the modular helpers as they are and only adds independent dependency chains.

The main loop runs while i + 29 ≤ length. So it always leaves at least one byte for the tail loop, and inputs shorter than 29 bytes go entirely through the tail. Like the old even chain, a seeds with length % mersenne61 and the others with zero. The length term's power of x changes with the new grouping, and the split point moves too, so the hash values probably differ from before. Any stored or expected hashes elsewhere need a look. Tests should compare against a plain serial evaluation built the same way, across lengths 0, 1, 7, 27, 28, 29, 56, 57 and a long buffer. They should also check that inputs with the same length but different content hash differently.